Cosine similarity in the concept mesh's construction path is computed one vector pair at a time by the scalar helper in cosine.hpp, which is slow when building many edges. We want a faster x86 path whose results are bit-identical to the scalar helper, so that edge weights and thresholds do not change.

Today the kernel header declares only dot_block, which uses AVX2 tiles for plain dot products. The cosine helper mirrors math.hypot's compensated sum of squares and math.sumprod's triple-length sum of products, so any vector version must do the same operations in the same order. It cannot reuse the plain dot tiles. I'll declare a four-lane function over vectors interleaved so that component k of vector v sits at y[4*k+v]. Each lane then does exactly the scalar steps, including the per-vector pre and scale factors applied in hypot's order. The function returns the raw running sums in a plain struct, and the caller finishes each lane with the scalar tail code. It returns false when the CPU lacks AVX2/FMA, so callers fall back to the scalar helper.

In the kernel source, tile_scalar moves into the non-x86 branch, which lets me drop the (void) cast. Tests should compare the finished lane results bit for bit against the scalar helper. They should cover zero vectors, vectors with widely different magnitudes where scaling matters, cancellation in the products, and width zero.